The editor's end-to-end tests for editing and for finding each carry their own copy of the same plumbing: a scratch home with the sample system dictionary, the editor's command line and environment, polling, clicking and screenshots. The copies have started to drift. Dictionary variables set with setenv are never restored after a test. A failed click inside a helper does not stop the test that called it. I want one shared set of support helpers that both suites use, with scoped environment changes and failures that stop the calling test, so new GUI tests are short and consistent.

Today the edit test's SetUp makes a directory with mkdtemp under /tmp, copies the sample syshjd into it and calls setenv for USRDICNAME. TearDown removes the directory but never puts the variable back. The find test does the same and also sets SYSDICNAME. Each suite builds the GLOSSET_BINARY argument list with the "-xrm *inputMethod: none" switch for EUC-KR, and each builds an environment from build_tree_env with HOME, USRDICNAME and SYSDICNAME set. The edit test also has private copies of wait_for, command_buttons, click, click_center and screenshot. The find test writes out its xdotool "mousemove --window … click 1" strings by hand.

Two things are actually wrong, apart from the repetition. The leaked setenv means whatever runs next in the process still sees a dictionary path inside a directory that has already been deleted. And the edit test's click is a void function with ASSERT_TRUE inside it. In gtest that assertion only returns from the helper, so a failed xdotool call lets the test go on clicking into a state that makes no sense. The same applies to the EXPECT in screenshot, which also has the screenshots directory built into it. A plain copy_file that throws is also a poor way to report a missing sample dictionary.

So I'm moving the shared pieces into app_test. So I'm moving the shared pieces into app_test. EditorHome sits on scratch::Dir and owns the directory, its path, user_dict() and system_dict(), add_system_dict() (which returns a bool built on an error_code instead of throwing), and env(lang, usrdicname). env sets HOME, SYSDICNAME and USRDICNAME as given; nullopt leaves the editor on $HOME/.usrhjd. editor_args(euc) holds the input-method switch and its comment. command_buttons becomes a shared function, and wait_for, click, click_center and screenshot become shared functions that return bool, so each caller wraps them in ASSERT_TRUE or EXPECT_TRUE and a failure stops the right test. screenshot takes a full path and creates its parent directory. find_button already scanned for the topmost 56 × 23 box, so I'll rebuild it on command_buttons and return the first entry, or nullopt when the list is empty.

The in-process variables become scratch::Env members. Member order matters here. home_ has to be declared before user_ and the Env members, because their initialisers read home_.user_dict(). In the edit fixture I keep user_ as a string because the test still needs that path. The edit test keeps setting only USRDICNAME in-process, as it does now. The find test keeps both variables, since its setup inserts words and presumably counts stored entries in-process. A small start(usrdicname) on the edit fixture replaces start_args and env. The dictionary test still passes the unreachable no-such-dir path through it.

Some edge cases need care. The 79-byte path limit of the store is why the home stays short; that note moves to the EditorHome comment. For the find button the find test used to click a hard-coded x + 28, y + 11. click_center on the 56 × 23 box gives the same point, so nothing changes there. Helpers the edit test alone uses, such as hanja_field, bottom_buttons and dict_tool, stay local. With those gone I can drop the includes for stdlib.h, unistd.h and functional.

No new unit test is needed. The two parameterised suites are the check. Find, Add, Modify and Delete should still change the dictionary as CheckDic expects, the uncreatable user dictionary should still end with status 1, and the screenshots should still land under build/screenshots. I'd also confirm that the scratch directories are gone afterwards and the environment is back to how it was.